The test for the branding reader and the About text also scripts the About message box through a test prompter. It should check only the text, with the prompt's title, buttons, icon and answer covered once, alongside the other command prompts, rather than repeated here.

Today the about-text test slot checks that aboutText names the company and keeps the extra lines. It also builds a ScriptedPrompter and expects a box carrying aboutText of the default branding's CompanyInfo, titled "About", with OK and an Information icon. It then calls showAbout and verifies the prompts. That last part tests how a command prompts, not the branding text. It is the only reason this file includes the scripted prompter support, even though its own header comment says it covers the reader and the text without a display. The print tests are being narrowed in the same way: their empty-buffer case keeps only the preview path and points to tst_mainwindow for the print command's message.

So I drop the prompter block and its include and keep the three aboutText comparisons, including the empty list still naming "Velmont Sensors". The alternative is to keep a copy here as well, but it would pin the same box in two places. The showAbout box must not lose its only check, though. I still need to confirm, or add, a main-window test that expects that exact box when About runs. That test should pin the text, the "About" title, the OK button and the Information icon.